When a key is set under a table that exists only through headers of its sub-tables (for example only [a.b.c] exists and a.b.x is set), the editor creates a new [a.b] header holding the new pair. The wanted outcome is that the new key goes into the existing structure as one dotted-key line one level up, such as `b.x = ...` in [a]. That line can later be removed cleanly, and the header layout stays as the user wrote it.

Right now, when the parent table has no pairs of its own but some table name in names_ has the parent as a prefix, the add path finds the first such sub-table. It then inserts a fresh "[parent]" header with the pair before that sub-table's leading comments. That leaves the document with a new header block, and a later remove cannot simply drop one line to undo it. It seems more natural to write the new key as a dotted key in the table one level up. So I recurse with add(grandparent, concat({parent.back()}, rel), value). The recursive call already knows how to place a key in a [table], an inline table, dotted keys or the top level. That also lets me hoist the grandparent computation, which the inline-table fallback needs anyway.

I still need to confirm the recursion ends. The grandparent has a shorter path, so in the worst case it reaches the top level, where the comment says the pair goes after the last top-level pair or before the first header. I also need to check that a key inserted into the grandparent's region doesn't land inside a sub-table's header section. I'll update the header comment to describe the new placement. Tests should pin down two cases. First, [a.b.c] alone plus setting a.b.x gives `b.x = ...` in [a]; what happens when [a] doesn't exist yet still needs a look. Second, a top-level case where only [b.c] exists.